Every subcommand repeats the same preamble by hand. It parses its own words, handles --help, checks how many operands it got and writes its own usage message. fun and noise do this inside their shared helper, and paste, info and the others each do it separately. The copies drift apart in option lists and in message wording, and each new command needs the boilerplate again. The wanted outcome is that argument parsing, help and operand-count checks behave the same way for every command. Each command should then receive operands that are already checked and only do its own work.

Today RunExport takes the raw words and an expected operand count. It calls ParseArguments with no options and prints help on --help. It rejects a wrong operand count with "expected N arguments, got M" and then reads IN, OUT and, for fun, MODE from positional. RunFun passes 3 and RunNoise passes 2. paste and info do the same dance with their own option lists and their own messages. So the cause is simply that there is no single place where a command's shape (options, minimum and maximum operands, usage text) is declared and enforced.

I will move that preamble into a shared command table. Each entry carries the name, usage, summary, help text, value options and flags, operand bounds, a description of the operands, and the handler. For fun the bounds are 3 to 3, and for noise they are 2 to 2. The handlers then take an already parsed Arguments. RunExport drops its words and operand-count parameters and reads args.operands directly. Whether MODE is present is decided from args.operands.size() == 3 rather than a passed-in count. That holds because the table fixes fun at exactly three operands and noise at two. The MODE range check (0 to 2) stays here, because it belongs to the command and not to the shared preamble. The arguments.h and array includes go away. The export lambdas and the 255-exit behaviour are untouched.

The other commands need the same conversion, and commands.h needs the new signatures and Arguments type. Tests should check several things. fun and noise with too few or too many operands still give a usage error before anything is opened. --help still prints each command's help. fun rejects MODE values like 3, -1 or non-numbers with "MODE must be 0, 1 or 2, not …". noise ignores mode.